The scripted test double for the window layer cannot stand in for a progress bar, and cannot stand in for a list whose redrawing is held off while an operation fills it. Tests of long operations need a way to drive and check both, but today there is none. The fake should record what the code under test asks for, so tests can assert on it.

The WindowKit interface is gaining three pure virtuals: setting a progress bar's range (0..maximum), setting its position, and switching a list's redrawing off and back on. ScriptedWindowKit derives from it, so it must override all three or it stops compiling. The fake already keeps per-control state in FakeControl entries in controls_, reached by control number, the same way setCaret works. So the natural fit is to store the last maximum, position and redraw flag on the FakeControl and let tests read them back. I could count calls the way beeps does, but per-control fields match how caret and text are kept, and they let a test check the final state of a given bar or list.

FakeControl needs three new fields with defaults. Redraw should default to true, because a list draws normally until told otherwise. Each setter is a single assignment, with no range check. Tests should pin down that the range and position land on the right control, and that redraw goes false during a fill and back to true afterwards.